Action lookup should follow the GameMaker version the user has chosen instead of assuming one fixed catalogue, so what previews and inserts matches the active target. The include blocks across the editor sources are also unsorted and should be put in order.

In the other sources, FindAction and AllActions are moving to take a GameMakerVersion, with callers passing ActiveVersion(). This file builds action previews and insertions, so it probably needs to name the active version wherever it looks up an action. I am including editor/ActiveGameMaker.h here for that rather than threading a version through every caller by hand. The other places that call these lookups still need a look so that none keeps the old single-argument call. While I am in the include block, I am also moving ui/PixelFont.h and ui/SvgArt.h into alphabetical order, as the other files are doing.

FirstProblem should behave exactly as it does now. It skips diagnostics whose position lies beyond text.size(). It takes the first one it meets, replaces it with the first error if it had settled on a non-error, and stops at an error. I am only rewrapping that condition to the wider line width, with the same logic. The palette tests are moving to pin 124 actions and a working FindAction for every icon under ActiveVersion(). A check that the preview text is unchanged for the default version would catch any slip here.